A font collection file holds several faces, but the catalogue stores only one row per file, named after the first face, so the other faces are invisible. Each face of a collection should be catalogued and listed as its own typeface. An upgraded catalogue should keep its existing assignments. Tests that seed the [Fonts] table need to keep working once the table records which face within a file each row is.

The Refresh_Fonts code keys old rows by file name alone, and it reads rows without any face number. That is why a collection collapses into one row. The catalogue side is changing so that each row carries its face index and is keyed by file plus face, which gives the [Fonts] table another column. This launcher fixture seeds [Fonts] with a bare INSERT INTO [Fonts] VALUES of three values. That only works while the table has exactly three columns, so once the new column exists SQLite rejects the insert.

I could append a fourth value of 0 to every tuple, but that ties the fixture to the column order again and breaks on the next schema addition. Naming the three columns lets the new column take its default, which is presumably 0. The other fixtures that seed [Fonts] get the same treatment. The test should still see the same fonts and sets as before.